The end-to-end smoke test only proves that the Linux build starts on a real X server, shows its start window and ends at a click on ESCI. It never checks that an exercise opens or that an answer is judged, and the Windows build is never run at all. A broken exercise screen, or an .exe that fails under Wine, would pass unnoticed. The smoke check should cover the whole path: start, open the counting exercise with real keys, get a verdict drawn on screen, close it, then exit. It should do this for the Linux program and for the Windows executable run under Wine.

Right now the smoke test skips unless the X11 tools are present, opens an X11Session and starts e2e::program() with no arguments. It waits up to 15000 ms for the start title, checks the window geometry and the curtain rows in a screenshot, then clicks ESCI at inner point (619, 448) and expects the program to end. That shows the program starts and stops. It shows nothing about what happens in between, and it runs one binary only.

To cover both builds I want a data-driven test rather than a copy of the body. A _data function with program and arguments columns gives two rows. The "Linux" row is e2e::program() with an empty list. The "Windows, under Wine" row runs "wine" with the path taken from ZANFILO_WINDOWS_EXECUTABLE, which scripts/windows.sh probably sets along with a Wine prefix of the build's own. When that variable is empty, the argument list holds one empty string. I skip on exactly that case, a non-empty list whose first entry is empty, with a message that points to the script. The Linux row has an empty list, so it never hits the skip. X11Session::startProgram has to accept an argument list, which still needs a look.

Wine needs more time before the first window appears, so the start wait goes to 40000 ms. Closing the count window is best done through a window manager, since it is a secondary window and not the program's exit path. That means the session must start one, the skip check must also add missingWindowManagerTools(), and the session must offer startWindowManager() and closeWithWindowManager(). I fold startWindowManager() into the existing ok() check so a failure reports lastError. Those helpers, together with keys(), savePng(), e2e::openCount, e2e::countTitle and e2e::verdictInk, have to exist in the shared e2e support code, which I need to add or check.

Next comes the exercise path. I send the openCount keys with a 150 ms gap and wait up to 10000 ms for the count window, then settle for 700 ms. I click CONTA at (382, 408) and VERIFICA at (591, 407), both relative to the window's top-left, with a 300 ms pause after each click and then 400 ms more. The verdict area is given in twips, so I divide by 15 to get pixels. I crop 447×88 from 195/15, 6585/15 in a screenshot of the count window.

To judge the verdict I count pixels that exactly match the dark-blue verdict ink and require more than 1000. That is a loose check, but it proves that text was drawn in the verdict colour without depending on font rendering, which Wine may do differently. I save the crop as smoke-verdict.png so a failure can be inspected. The weak points are exact colour matching, since antialiasing only lowers the count, and fixed click offsets, which assume the same layout on both platforms. The fixed delays could also be tight under Wine.

After the verdict check I close the count window through the window manager and settle for 700 ms. Then the existing ESCI click and the check that the program ended run unchanged against the start window. For each row, the test should pin down four things: the start window appears, the count window opens by keyboard, a visible verdict appears after the two clicks, and the program ends at ESCI.